Preset records are built by copying widget-named fields (trackBar1, checkBox5, upDown2…) into numbered words through a hand-written, scrambled mapping. That is hard to read and easy to get wrong. The fields should carry names that say what each control does, and the preset layout should be declared once and used consistently.

Today GetSliderVals fills PresetRecord::words[1..19] by hand from ControlPositions fields named after the form widgets. The word order does not follow the widget numbers: word 3 is trackBar9, word 6 is trackBar8, and word 12 is checkBox5. Nothing in the names explains that order, so the mapping can only be checked line by line. The same widget names run through the voice-parameter helpers, the editor's currentPositions, and the tests. I'm renaming the fields to their meaning (dcOffset, gain, startPitch, osc2On, doubleGain, clickAmount…) everywhere. I'm also replacing the hand mapping with a loop over a kControls table. Each entry gives a control id and its preset word, and ControlPositions is indexed by id.

The table probably has to be shared with applyPreset, so that saving and loading use one layout. That part still needs a look. Word 0 is left untouched, as before. The function becomes presetRecordOf, and its callers need updating. The tests should pin down three things. Restoring a saved record must give back every position. The gain must survive the oscillator‑2 coupling. Switch words other than 0 or 1 (words 12–17) must change nothing.